The file-watch test checks each kind of change in isolation. Every data row starts a fresh watcher and runs only a few steps. The "folder made later" case checks just two atomic renames and never sees an in-place write, a removal or a neighbour's change. That leaves the real risk untested: a single watcher going through a mixed history, where it must still report the next change after being renamed over, written in place or having its file deleted. I want one full sequence run against one watcher, both with the folder present and with it created later.

Today reportsEveryChangeOfTheFile_data has four rows. Each row carries a folderExists flag, a list of Write values stored as ints and a parallel list of expected reports. The test body casts each int back to Write, applies it with a distinct port in the JSON, and either waits up to 2000 ms for one changed signal or waits 100 ms and checks that none came. Each row builds its own ServerFileWatcher. So no watcher ever lives through, say, three renames followed by an in-place write and a removal. The folder-made-later row covers only two atomic writes. The enum-as-int columns and the two lists that must stay the same length are clumsy too.

I'll keep the column for folderExists, with two rows: folder there and folder made later. The steps become one fixed list of pairs of Write and expected report, run in order on the same watcher: three atomic writes, a neighbour change (not reported), an in-place write, a removal (not reported), then an atomic write back. Running the whole list in both rows means the later-made folder also has to survive every kind of step. I prefer this to adding more rows, because more rows would still reset the watcher between scenarios and miss state carried across steps. A structured binding over the pair reads cleanly, and the int casts and a second list go away.

The ordering matters. The neighbour step comes after several renames, so a watcher that has drifted onto the wrong inode or path would show it. The final atomic write after the removal checks that the watch recovers once the file has disappeared. The port in the JSON still changes with the step index, so every write differs in content from the one before. After each step, changes.clear() keeps the count per step. The 100 ms wait for steps that must not be reported stays as it is.

The comment above the test gets shortened to match. I'm also tightening the comment on bothProgramsFindLiveWhenItPublishes without changing what that test does.